The player shows only the game frame. There is no way to check that the UI toolkit's views draw on top of it. I want a command-line option that takes some text and shows it in an alert over the game. It should also work headless with a screenshot, so that the layering can be tested.

The argument parser walks the flags and takes values through takeValue, and it rejects anything it doesn't know with "unknown argument". The player has nowhere to store a message and nothing that draws views over the frame. I'll add an "--alert" branch that stores the text in a new string field on PlayerOptions, where empty means no alert. I'll also add a usage line. The Player then builds a WindowHost after the frame callback is set and presents an AlertController when the text is non-empty. The host is reset first in the destructor because it depends on the application.

The test uses a 200x300 window, and the alert's fixed box width probably doesn't fit that. So AlertController clamps its box to the window width minus a margin, with a minimum of 120. A rendering test should check three things: the dimmed game colour in a corner, the light box in the middle, and dark text pixels inside it. The text includes non-ASCII characters. The parsing test should assert that the alert value round-trips.